The sprocket window's refusal messages can't be translated. The listing code hands back ready-made French sentences, and the window passes them to tr() only at run time, where translation tools never see them. The pair limit is also typed into the text. Every refusal should reach translators.

At present `relist()` calls `sprockets::list` and, on error, passes `tr(listing.error->c_str())` to `nothing`. The text is a `const char*` constant from the listing code ("Une valeur nulle…", "Une valeur négative…", "Plage trop grande : 3200 paires au plus."). Because tr() only ever receives a variable, lupdate cannot extract these strings. The 3200 in the message is a literal that could drift from `MaxPairs`. The listing code should say which refusal happened, and the window should own the wording.

So `Listing::error` becomes an optional enum with ZeroValue, NegativeValue and TooManyPairs. I switch on it and give each case a literal tr() string. The pair limit goes in through `.arg(sprockets::MaxPairs)`. I leave out a default so the compiler warns if a new refusal is added without a message. The listing code also stops writing "oui"/"non" for the Fits column, and the column names change to English. The window's cell rendering probably needs a look so it writes that word itself. A test should check that each refusal kind maps to its message, and that the limit text follows `MaxPairs`.